On a machine with no sound device, the Options dialog still offers the sound and music checkboxes as if they would work. Nothing plays and nothing explains why. The multimedia page should say plainly, in the current language, that no sound device was found, so users don't think the game is broken.

Right now OptionsEnvironment carries the program folder, the menu state, callbacks such as downloadPack and message, and the pack hooks. Nothing in it says whether audio is usable. TFormOptions builds the multimedia page from sound_, music_, gifAnimation_ and the radio group, so the dialog has no way of knowing the device is missing. The sound port is the place that knows, so I'm giving SoundPort a virtual DeviceFound() that defaults to true. TForm1::OpenOptions will pass that result into a soundDeviceFound field in the environment, also defaulting to true. That way any other caller of the dialog keeps its current behaviour.

Disabling the checkboxes would also hide the reason and would stop users from setting preferences for later, so I'm adding a word-wrapped noSoundDevice_ label instead. It sits under the music checkbox and is visible only when the flag is false. Its text is set in ApplyLanguage, like the other labels, so it follows language switches. A test should check that the label is hidden by default, shown when the flag is false, and carries the translated word.